When an existing company is opened for alteration on the company edit form, merely passing through the Name field and leaving it overwrites the trade name with the name in capitals. A trade name the user set on purpose is lost without warning. A new company should still take its name, in capitals, as its trade name. An altered one should keep its trade name unless the name was actually changed during this visit, or the trade name is blank. The capitals should also cover accented letters, the way the edits display them.

Today `dbedtNomeExit` fetches the data set through the bound data source. It returns early when there is no data set, when the set is not in an edit state, or when the state is `dsSetKey`. In every other case it writes `qFuncoes::Upper` of `nome_emp` into `fant_emp`. Nothing separates an insert from an alteration, and nothing checks whether the name was touched, so every exit clobbers the trade name. The new comment about accented capitals suggests `qFuncoes::Upper` probably does not uppercase accented letters, so I will use `QString::toUpper` and drop the `qFuncoes.h` include. That include still needs a check that nothing else in the file uses it.

To know whether the name changed in this visit, I need its value when focus arrived. I will record `dbedtNome->Text()` in an OnEnter handler, wired in the constructor next to the field bindings, and declare the handler and a private member in the header. I compare edit text with edit text, not with the field value. Comparing against the field would be unreliable, because whether the field already holds the typed text at exit time still needs a look. Using the `dsInsert` state for "new" is simpler than keeping a flag passed in from the list form.

On exit, an insert always overwrites. An alteration returns early only when the text equals the remembered name and the trimmed trade name is not empty, so a blank or whitespace-only trade name still gets filled. Tests should cover four cases: a new company gets the uppercased name, and a real click or tab must drive focus so the enter and exit handlers fire; tabbing through an unchanged name keeps a custom trade name; editing the name replaces it; and an accented name comes out with accented capitals.